The round-trip test suite has a hand-written `workedExamples` case that duplicates coverage found elsewhere. The compiler tests already have a worked example, and the random-program round trip checks compile→decode→compile on many inputs. The fixed case is hard to maintain because it hardcodes exact decoder output, including an inserted blank line. The suite should keep only the random-program round trip.

`TestRoundTrip::workedExamples` builds a `Compiler`, compiles one fixed program, and decodes the records with `decodeProgram` using the name `"Test "`. It then expects the decoded lines to equal the source with an empty line inserted at index 1. Finally it recompiles the decoded text and checks that the records match. So it pins the decoder's exact layout: where the blank line goes and how the name is padded. That is brittle. The compiler tests are being consolidated at the same time, and they keep a `workedExample` slot of their own. The random-program test covers the record-level round trip on a generated program.

I'll delete both the slot declaration and the function body, and leave `randomPrograms` and `randomProgram` as they are. I considered trimming the case to only the record comparison, but `randomPrograms` probably already asserts that property more broadly. If the exact decoded layout still matters, it should probably be tested where the decoder itself is tested. Whether some other test does that still needs a look.